The trend window can only chart the 62 built-in analytes, which it picks by number 1..62. Users can now add analytes of their own, and those cannot be charted at all. The trend window should offer the added analytes that are not hidden, listed after the 62. Each point should be coloured by the analyte's range in use, and the reference band should follow that range too. When the analyte catalogue changes, the window should update. A choice saved by number in older settings should still be restored.

Today `TrendWindow::setAnalyte(int)` and `analyte()` identify the shown analyte by its number. `setUpChoices` fills `m_analyte` straight from `TestCatalogue::items()`. `addReferenceBand` takes a `TestItem` and a `ThresholdRow`, so the band and the colours come only from the program's own table. An added analyte has no number and no `ThresholdRow`, so the cause is the integer key itself. I am switching the key to the analyte's code: the Blood column name such as "wbc" for the 62, or the added analyte's own code. Points and band are driven by a `RangeInUse`. `addReferenceBand` and `addStandardBand` both build on a shared `drawBand`. `rangeInUse()` gives the shown analyte's range.

Callers of `setAnalyte` must now pass a code. `restoreChoices` has to map an old numeric setting through `TestCatalogue::byNumber(...)->columnName()`. The catalogue is read again each time the file opens, so reloading on every `changed` signal would mean a wasted read. I keep `m_shownAnalytes`, a text of what is offered, what is shown and its range, and reload only when that differs. `offerAnalytes` refills the combo and keeps the current choice if it still exists. It probably needs to block signals (QSignalBlocker) so that it does not load twice. Tests should pin down several things: an old numeric setting restores the same analyte, a hidden analyte is not offered, a range change recolours points, and a catalogue change that affects nothing shown triggers no reload.